The chart window gives no view of how the speaker behaves in time. There is no impulse response or step response chart at all, and the group delay tab stays hidden. Anyone checking driver alignment or crossover timing has to guess or use another tool. I want "Impulse response" and "Step response" tabs placed after "Group delay" and before "Polar plot". Each should show the whole speaker and every driver on axis, and they should refresh with the other charts. I also want the group delay tab visible.

Right now the ChartTabSet constructor builds a fixed set of tabs. It hides the electrical phase tab, the group delay tab and "Driver 5..8". It keeps m_chartTabs, a list of ten SingleChartTab-style entries, and puts excursion and vent velocity in at position 6 so the list follows the tab order. Group delay was hidden because its chart had little to show. Now it draws the whole speaker and each driver in ms, so hiding it no longer makes sense. Impulse and step have no tab at all, even though the chart layer is getting ChartKind::ImpulseResponse and ChartKind::StepResponse, their fill functions, titles and chart names.

Both new views are plain single charts with no controls, so I build them as SingleChartTab with the new kinds, the same way group delay is built. I don't want a new tab class. They go in m_response order after m_groupDelay and before m_polar, both in the member initialiser order and in the addTab calls. I drop the setTabVisible call for group delay and keep the ones for electrical phase and "Driver 5..8". I add m_impulse and m_step at the end of m_chartTabs so the shared update refills them. Because they go at the end, the insert at begin() + 6 still lands excursion and vent velocity in the right place. The header needs the new members, the impulse() and step() accessors, and an updated doc comment listing the tabs.

A test should pin down three things: the step tab carries the text "Step response", the group delay tab is now visible, and electrical phase and "Driver 5..8" still start hidden. The expected tab count in the existing test probably needs a look, since there are now two more tabs.